The drawing view is too slow on drawings made of many 3D box solids, such as a grid of cabinet panels numbering in the tens of thousands. Every first frame in a view direction and every pan or zoom frame takes too long, so moving around such a drawing feels sluggish. I want those frames much faster while the picture stays the same to the eye: the same colours, fills under thin one-pixel edges, text and emphasis on top, correct output on high-DPI screens, and tiny far-off shapes still visible rather than disappearing.

Right now `ViewScene::project` calls `camera.toView` for every point through the `flat` lambda, even though the mapping is the same for the whole frame. `paint` fills the background with `painter.fillRect`, then walks each shape's polylines. It maps every point to the screen and pushes a `QLineF` for each segment into a per-colour batch in `mBatches`. A polyline with a single point becomes a dot. Fills are drawn through the painter with antialiasing off, and then each colour's batch goes out with `drawLines` using a cosmetic one-pixel pen. With tens of thousands of box solids that is a very large number of `QLineF`s handed to QPainter's general stroker. Most of them are tiny, and many are duplicates: a panel seen from above shows each side two or three times over.

The projection cost is the easier part. I can evaluate the camera once on the origin and the three unit axes and keep the differences `ex`, `ey` and `ez`. After that each point is just a dot product. The new `flat` builds its point from those axes alone and does not add back the origin term `o`, so I need to check that `toView` has no translation, or that whatever offset it has is accounted for elsewhere.

For drawing, tuning pens or render hints will not help, because QPainter's line path is itself the cost. Instead I will draw the edges straight into pixels with a small rasteriser, `WireRaster`, owned as `mRaster`. `begin` gives me a frame image cleared to `mBackground`, so the separate background fill goes away. `lines` and `dots` write each colour's edges as plain `QRgb`, and at the end one `drawImage` puts the frame on the painter. Fills still need real path filling, so they go into the same frame first, through a QPainter opened on that image with antialiasing on. That keeps them under the edges as before. The frame is sized by the device's `devicePixelRatioF`, and the fill transform, the line endpoints and the dots are all scaled by that ratio, so high-DPI output stays sharp. Text and the thick emphasis strokes are still painted through `painter` afterwards.

I will move the per-shape edge building into `appendEdges`, where it also gets cheaper. Points are rounded to whole pixels with a cast instead of `std::round`, and values of 1e9 or more in magnitude are left as they are so the cast cannot overflow. A polyline skips a point that falls in the same pixel as the point before it. Each edge is stored with its endpoints ordered so that a duplicate compares equal. For two-point lines, while the shape has added fewer than `kDeduplicateUpTo` edges, I do a linear `find` over that shape's edges and drop repeats. The cap keeps this search from growing quadratic on large shapes. If a shape ends up with no edges at all, it gets one dot at `view.bounds.center()`, so a distant panel never vanishes. Empty polylines are skipped. One difference: a lone one-point polyline no longer makes a dot on its own; a dot now comes only when the whole shape contributes nothing.

Outside this file, the header needs `WireRaster.h`, the `mRaster` member and the `appendEdges` template declaration. `WireRaster` itself has to exist with `begin`, `lines` and `dots`.

Tests should pin down several things. A shape that projects into a single pixel still draws a dot. Repeated edges of a small shape are drawn once. At a device pixel ratio of 2, edges and fills land on the doubled pixels. The background colour fills an empty frame. Fills sit under edges. Projected positions must match the old per-point `toView` results. A benchmark over a grid of box solids should measure the first frame, pan and zoom frames, and an empty frame as the floor.